The test window driver needs two things. Typed text reaches widgets as individual key clicks, so scenarios cannot enter text that a keyboard would not produce one key at a time, such as CJK characters or pasted line breaks. Its file steps are also limited to rm, mkdir and touch, with their own handling. Scenarios should be able to type any text. They should also share one set of file-changing steps, including permission changes, with the code that sets up scenarios before the window opens.

Today `perform` handles "type" with QTest::keyClicks, which sends a key press and a key release per character. That works for plain Latin text, but characters such as 梅 are not what a keyboard delivers key by key. A carriage return or newline inside the text would probably act as Enter rather than being inserted. I want to deliver the whole argument the way an input method does, as a QInputMethodEvent with a commit string sent through QApplication::sendEvent. That needs the QApplication and QInputMethodEvent includes. One thing to check is that the target widgets accept input-method events, because the event is simply ignored if they do not.

The rm/mkdir/touch branches duplicate logic that now lives in TestFiles::change. That function also adds chmod, and the scenario runner uses it for steps before "start". So I replace the three branches with a single call on the trimmed step; when it returns true, that step is handled. The driver's step comment should point at TestFiles::change. Behaviour changes slightly: rm now picks removeRecursively or QFile::remove according to whether the path is a directory, and touch opens the file for writing. A test should type non-Latin text into the note editor and check the save prompt, and should confirm that the existing rm/mkdir scenarios still pass.